Saving the verification or activation grid reports some rows as refused when nothing is wrong with them. If a candidate's flag already holds the value the grid asks for, some database servers count the update as touching no rows. The save then lists that student as "changed on another workstation" or "not of this degree". Such rows should count as written, so the clerk is not sent chasing problems that do not exist.

Today saveReporting counts a row as written only when the update's reached count is above zero. Any other row goes straight into report.refused, with whatever reason whyRefused gives. That helper re-reads fcertno, factive and ffeepaid for the regno and convo code. It checks the printed, active and fee conditions, and then falls back to either "changed on another workstation" (when flagAsRead was set) or "not of this degree". A server that counts only changed rows, not matched ones, reports zero for a row whose flag already equals the ticked value. The fallback then blames a concurrent edit or a wrong degree. The cause is that the reached count is ambiguous, not that the rows are bad.

I would rather not trust the server to report matched rows, since that behaviour varies by server. Instead, whyRefused can return std::optional<QString>. After the existing refusal checks, it compares the stored flag with the grid's "T" or "F" and returns nullopt when they match. The stored flag is ffeepaid for Verification and factive otherwise. The caller asks only when reached is not above zero, and counts a nullopt as written, including the ticked count. The header declaration and the comment on save need updating. A test should pin down that re-saving an unchanged grid reports every row written with no refusals, and that a genuine mismatch is still refused with its reason.